The skinned push buttons, and the macro dialog's controls, can't be used from the keyboard. Tab can't reach them, nothing lights up when they do get focus, and Space or Enter does nothing useful. Keyboard users need to tab to these buttons, see which one is current, and press it the way a click would.

Today KestPushButton takes focus through whatever QPushButton's default policy gives it. MacroDialog then forces NoFocus on its tab buttons and check boxes, so Tab skips them. Hover highlighting comes only from enter and leave events, so a focused button looks the same as any other. I'll set Qt::TabFocus in the constructor rather than StrongFocus, so a mouse click still doesn't pull focus away from whatever the user was editing. On focus gained through Tab or Backtab, I'll emit OverSignal(true), which gives keyboard focus the same "pointer over it" meaning. On focus out I'll emit OverSignal(false), except when the reason is PopupFocusReason, so an opened menu keeps the button lit. A flag stops the signal firing twice.

For keys, I'll ignore auto-repeat and disabled buttons. Before pressing, I'll emit EnterSignal when hover is enabled, so listeners learn which button is active before its menu opens, as happens with a click. Space then goes through QPushButton's own handling. Enter presses the button only when it is neither autoDefault nor default, because inside a dialog Enter belongs to the default button. In that case it opens the menu if there is one, otherwise it clicks. The dialog needs matching changes: remove its NoFocus overrides, give the check boxes TabFocus, let itemActivated on the list open a macro, and turn off tab navigation inside the table so Tab leaves it. Tests should check that the signals fire once per Tab in and out, that a popup keeps the button lit, and how Enter behaves with and without default.